The benchmark source does not match the project's formatting style. Two long statements run past the column limit or are wrapped in a way the formatter would not produce: the `DataEntry` construction in `SyncedApp` and the `http_exchange` call in the periodic sync benchmark. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The other sources are being moved to one style: four-space indentation, braces on the same line, and sorted using-declarations. In this benchmark file, the `add_entry` call in `SyncedApp` aligns its braced initializer under the opening brace of `tamrel_data::DataEntry{`. That pushes the property pairs far to the right. The `http_exchange` line in `BM_PeriodicSyncExchangeOnly` is a single long statement that probably exceeds the configured column limit. I am rewrapping both the way the formatter would. The entry construction breaks after the opening brace and indents its parts by one level, with both property pairs on one line. The response assignment breaks after the `=` and takes a continuation indent.

Nothing in behaviour changes. The entry name, properties and the trailing `0` stay as they are, and the request arguments and `kDownloadCap` stay the same. Reformatting by hand rather than adding suppression comments keeps the file clean under the formatter. No new test is needed. The benchmarks should still build and run the same, and a formatter check over the file should report nothing.